The people screens in the gallery cover the circles, a single circle, the person name sheet and the sharing set-up sheet, but not the sheet that sharing a list opens into. That sheet is missing from the gallery, so its layout goes unreviewed. Its narrowest width is the case that most needs checking, because the second line wraps there. Please add a gallery picture of it at that width, using a sample list name.

The gallery file for the people screens builds each picture from a small factory: the circles, one circle, the person sheet in two states, and the sharing set-up sheet. Each is registered through a GalleryShot::Add with a name, a width and a height. The cloud sharing sheet is now a window sheet with its own view, CloudSharingSheetView, and the window builds it from a CloudSharingSheet value holding the share, a container, the list name and a change callback. The gallery has nothing that draws it. I mean to construct that value directly, not to go through the window's sheet factory, which needs a store and a subject with a share, and looks up a CloudSync and its device for the container. The share can be cloud::Record::zoneWideShare on a sample ZoneID such as "TB-1". The container can be nullptr and the callback empty, since the picture never acts. The list name will be "Weekend shop". I'll wrap the view in unblocking() like the sharing set-up shot.

For the size, I'll take 320 wide, which I mean as the sheet's least width, where the second line wraps. The height I'll leave at 0. I believe that lets the shot size to the view's own height, but that needs a check against how GalleryShot reads it. The header comment should list the new sheet, and the include needs adding. The picture itself is what pins the wrapped layout down.